Each wide-lane translation unit for the AVX2 and AVX-512 kernels spells out its own lane vector types and its own unaligned load and store helpers. The copies differ only in width. That is duplicated code that can drift apart. One shared definition is wanted, parameterised by each file's lane count.

Today the sixteen-lane DemosaicTile file declares Lanes and IntLanesOf as 64-byte GCC vector types. It also defines LoadWide and StoreWide through std::memcpy. The eight-lane DemosaicTile and LevelRow/MatrixRow files repeat the same four declarations at 32 bytes. The only real difference between the files is the width, and each file already states that as kWidth. I will put the types and the two helpers in one header, WideLanes.h, and include it inside each anonymous namespace right after kWidth. The header can then derive the vector size from kWidth times the element size. This keeps the duplicated lines from drifting apart.

Including the header inside the namespace, not at global scope, matters. Each unit's lane code stays internal, so no AVX-512 or AVX2 body can be merged with a baseline one by the linker. The header comments need to say this too.

The header must not include anything itself. It also relies on <cstring> being included before the namespace opens, which these files do. LoadEven and the other width-specific shuffles stay in their own files. A test should check that the output of each width still matches the scalar path bit for bit.